When a card's background picture is tiled (mode 3, "Nebeneinander (Kacheln)") and the pasteboard is enormously tall or wide, for example from a damaged card file with a height near INT32_MAX, drawing stalls. With thin tiles, such as ones a single pixel high, the pass makes a call for every tile across the whole extent, which can mean billions of calls, even though only a small window is visible. The tiled background should draw just as before wherever it is in view, and the pass should finish promptly.

In tiled mode, DrawBackground chooses a single column when the tile height t is below ch, otherwise a single row. It then loops from offset 0 in steps of t - 1 (or tw - 1) over the full h or w and calls Place for each tile. Place clamps to int and goes through DrawDib, and the painter clips whatever falls outside the view. With h near INT32_MAX and a step of 1, that loop runs about two billion times for a 120×90 image. That is the stall.

My fix is to limit the loop to the part of the card that can actually appear. I get the painter's visible region with VisibleArea(painter), fall back to the card when it returns nothing, and intersect with card. If the result is empty I draw nothing. The starting offset becomes the largest multiple of the step at or below the visible edge minus the tile origin. Keeping it on that grid makes the tiles land on exactly the same pixels as before. A small helper handles a non-positive step or start by returning 0. The loop stops once the tile origin is past shown.bottom() (or shown.right()), and it keeps the existing s < h / s < w limit. The guards t > 1 and tw > 1 become step > 0, which means the same thing. I considered clamping h instead, but I prefer the visible-region approach because it also helps ordinary scrolled views. I still need to check that VisibleArea reports device or logical coordinates consistent with card.

The test should use 40×1 tiles on an INT32_MAX-high pasteboard, scrolled so the card corner sits at (40, 30). It should expect the stretched pattern row by row in the visible area and a pass that actually ends.